Trigger kinds are numbered one way in memory and another way in the task definition schema. Session state change is the eleventh kind but schema number 11, and number 10 names no kind. Every conversion has to go through a lookup table, and any code that indexes by type has to know which numbering it uses. I want each trigger kind to be its own schema number, so that converting between a kind and its number is trivial. Unknown numbers, including 10, should still read as a custom trigger. The trigger wrapper should also lose its boilerplate accessors, and its behaviour should not change.

Today TWinTaskTriggerType is a plain enum counting from ttEvent at 0 up to ttCustom. Its ordinals match the schema for the first ten kinds. After that they drift: ttSessionStateChange sits at 10 but the definition stores 11, and ttCustom sits at 11 but the definition stores 12. To cover the gap, the implementation keeps a TypeNumbers array, and TriggerTypeOfNumber branches: 0 to 9 pass through, 11 gives ttSessionStateChange, everything else gives ttCustom. The same kind of translation exists for actions through ActionNumbers. The definition layer, meanwhile, is growing its own table of trigger numbers and element names. That makes three places that must agree on one mapping.

The cleanest fix is to give each enumerator the schema number directly: ttEvent = ttnEvent and so on through ttCustom = ttnCustom. TriggerTypeNumber then becomes an identity cast. TriggerTypeOfNumber only has to normalise numbers the enum does not name, and it delegates that to the shared TriggerTypeOf in the definition layer. That leaves a single rule for unknown numbers instead of a copy here. I could keep a table and simply fix its order, but the mismatch would stay latent for the next kind that gets added. Making the enum values the numbers removes the translation altogether.

The edge case that needs care is the hole at 10. After this change the enum has no value 10, and ttCustom is 12. Casting any int to TWinTaskTriggerType is only sound if TriggerTypeOf really maps 10, negatives and anything above 12 to the custom number. I need to confirm that before relying on it. Any array indexed by type also changes shape. TriggerTypeText's Texts table must now have an entry at every index from 0 to 12, with "Custom trigger" at 10 as well as at 12, so that an index never runs past the end. Any other code that assumed dense ordinals needs a look: range checks like the old IsCalendar, which tested ttTime through ttMonthlyDow, and arrays sized by the enum's count. Those numbers are still contiguous at 1 to 5, so such a range check still holds, but I am dropping IsCalendar and Boundary here. I still need to check where they were used.

While I am in the class, most accessors are one-line reads and writes on Def(). StartTime, EndTime, Enabled, Id, the durations, StopAtDurationEnd, Data and Def itself can move inline into the header. That means the header needs scheduling/TaskTime.h for TaskTimeToDateTime, DurationToSeconds and SecondsToDuration. BoundaryText stays out of line because it depends on the service's zone. The private Now and TimeZone helpers go away. The clock and zone of the service should come from one shared helper, with the system clock and zone used when there is no service. Their remaining callers need checking, as does the service include the implementation no longer pulls in.

The constructor can now read Def() for both the type and the suffix check. That is fine because FDefinition and FIndex are declared before FTriggerType and FTimeZone, so they are initialised first. I will keep that declaration order as it is.

Tests should pin down several things. TriggerTypeNumber should return 0 to 9 for the first ten kinds, 11 for session state change and 12 for custom. TriggerTypeOfNumber should map 10, 12, −1 and 13 to ttCustom, and each named number back to its own kind. TriggerTypeText should return the expected label for every kind, including session state change, without indexing out of range. Start and end times should still read as 0 when unset, and the duration accessors should still round-trip seconds, with 0 written as empty text.